The plug-in tests carry more bookkeeping than they need. The preset test creates the preset class node by hand and frees it at the very end. If an assertion inside its loop fails, the test returns early and that free never runs. The Note struct defines its own "never" constant where a standard one already exists. The test host's URI mapping is spread across a vector, a member function and a lambda.

I want these tests tidied: less manual resource handling and fewer one-off definitions. What the tests check must not change.

Today the preset test calls lilv_new_uri for the Preset class, passes it to lilv_plugin_get_related, and releases it with lilv_node_free after the loop. The loop holds an ASSERT_TRUE on host.loadPreset, and a failing ASSERT returns from the test body. On that path the class node is never freed. There is also a `uri` helper that gives an owning handle, used with `.get()`. The node is only needed for the get_related call, so a temporary from that helper is enough: it lives to the end of the full expression, after lilv has built its collection. Using it means the loop's local string can no longer be called `uri`, since it would hide the helper. I'll call it `preset`, which also says what it holds.

The kNever constant exists only as the default for Note::cut, and it pulls in <limits>. UINT64_MAX says the same thing in place, so the constant and the include can go. I still need to check that <cstdint> or an equivalent reaches this file, so the macro doesn't rely on an accident.

In the host, map_ currently forwards to a private map() that searches a vector linearly, and the constructor calls that member to get midiEvent_. A std::map keyed by URI makes the lookup-or-insert a single emplace, with the new id taken as size plus one. The member function then goes away, so the constructor has to call through map_.map(this, ...) instead. Unmap becomes a search over the values. That is linear, but unmapping is rare in these tests.

What the tests must pin down stays the same. URIDs are still numbered from 1 in the order they are first asked for, so an id of 0 or one never handed out unmaps to nullptr. Every preset still loads and sounds like its file, and the preset count still matches the number of files in the folder. The existing suite passing unchanged is the check I'm relying on, since none of this is meant to alter behaviour.